Hosts should find the controller itself at the LUN the configuration presents it at, even when no logical drive sits there. That LUN should answer TEST UNIT READY, show a processor device on INQUIRY and appear in REPORT LUNS. Today the firmware instead keys this on the initiator's port handle, so the configured controller LUN is ignored.

Three places treat one extra LUN, besides LUN 0, as the controller's own. bUnmappedPeripheral reports a processor device there, or direct access in line power mode, instead of no device. IsServedWithoutDrive passes TEST UNIT READY there. bAnswerReportLuns always lists it. All three compare against wGetHostLoopHandle, which returns the initiator's handle in the port's handle table. That is a loop address, not a LUN. The stub build returns 0xFFFF for it, so there the extra LUN never matches. I'll replace all three comparisons with wGetInitiatorControllerLun, which comes from the host LUN tables. I'll drop the wGetHostLoopHandle declaration and its stub rather than keep a helper that nothing uses.

LUN 0 stays special everywhere. The SAS shortcut for TEST UNIT READY stays as it is. The new lookup probably has to give an out-of-range value when no controller LUN is configured, so that nothing extra matches; I still need to confirm that. A test should set wControllerLun to 7. It should then check that TEST UNIT READY on LUN 7 is good, that LUN 9 gets CHECK CONDITION with ASC 0x25, that INQUIRY on LUN 7 reports 0x03, and that REPORT LUNS returns exactly 0 and 7.